The benchmark/measurement tool prints how much memory a parsed document's tree takes. To do that, it reaches into the document's internal storage header and sums every table by hand: slots, checkpoints, children, attributes, text blocks, views and side tables. That ties a user-facing program to internals that keep changing. The program should get node, element and attribute counts and the tree's byte size from the public document API, and print the same summary line as now.

Right now main includes the internal storage header, takes `doc->storage()`, and computes everything itself. Elements come from `element_count`. Nodes are slots minus elements, because an element uses two slots. Bytes are the sum of each table's size times its element size, plus `blocks.allocated()`. Every time a side table is added or a slot layout changes, this sum goes stale without anyone noticing. It also needs `korvel::internal::Slot` and friends, which a tool outside the library shouldn't see.

I'll have the tool call `doc->footprint()` and read `nodes`, `elements`, `attributes` and `bytes` from the returned `Document::Footprint`. The internal include then goes away. The printf format and the two ratios, bytes per node and bytes over the input, stay the same. The library has to provide `footprint()` with the same accounting the tool does today, so that the output doesn't change. In particular it should count only what is allocated, not reserved room, as the comment above this code says. Somebody also needs to check that `footprint()` counts every table the old sum did.

One small thing: a later local `FILE* f` shadows the new `f`. That's legal because it is in an inner block, but it's worth knowing about. A test should parse a small document and check that `footprint()` reports the known node, element and attribute counts.